When a bitmap, an old data file or a drawing is opened beside another model's ".drl" file (for example wall.bmp next to wall.drl), the opened model should not take that ".drl" name. Today a later Save can write over the other model's data file, or over the very file the model was read from. Save should ask where the model goes in that case, and Save As should offer the ".drl" name. Separately, a model that opens but leaves too little memory for the windows to draw it should be refused with a memory message, not shown.

Right now `Save` writes to `e.model.dataFilePath` whenever that path is not empty, and `SaveAs` starts its data-file dialog from the same path. Until now, opening set that path to the read path with ".drl" in every case. Opening is changing so that a model read from anything but a ".drl" file keeps the path it was read from whenever a file already stands at the ".drl" name, since that file is probably another model's. After that, `dataFilePath` can be a ".bmp", ".dat" or ".dxf" path. A plain Save would then write the data file over the bitmap or drawing.

So `Save` has to go through `SaveAs` not only when the path is empty but also when its extension is not ".drl". I compare with `common::LowerCaseExtension`, because data files such as "WALL.DRL" come in upper case. In `SaveAs`, the starting data-file name should be the path with ".drl" put in place of its extension, so the user is offered the model's natural name. The dialog's overwrite prompt then warns if that name is the other model's file. I don't clear `dataFilePath` when opening, because the model should still know where it came from and what its title shows. Refusing the plain Save is enough to protect both files. An empty path stays empty.

The other gap is in `OnOpenDocument`. Reading reserves room for the windows when it allocates the model's arrays. What opening does after the read (statistics, boundary edges, the undo list's base) can eat into that room, and the model is shown anyway. After a successful `OpenModelFile`, I check `platform::AvailableMemory()`. If it is zero, I clear `e.history`, undo the open, and tell the user `EngineError::Memory` with the file name. Undoing the open means freeing the model, clearing `dataFilePath` and restoring the previous work folder. That cleanup is the same as on a failed read, so I put it in a local lambda and call it from both places. That way nothing of a refused file can become the target of a later Save.

The model-files test should pin down which data-file path each kind of file gets, with and without a ".drl" already beside it, including an upper-case one. For the document, a test should probably check two things. First, Save on a model whose path isn't ".drl" goes to Save As, starting at the ".drl" name. Second, a refused open leaves `dataFilePath` empty and the previous work folder in place. Simulating low memory may need a hook in the platform layer, which I still need to look at.